TfrView::PrintToPage saves Tag, expands its bracketed variables for the page record, and then restores the saved value by hand, once in a catch block and again after the normal path. The hand-written restore is easy to get wrong and is repeated across the codebase. The template's Tag should keep its brackets on every exit path, including when an exception is thrown, and the code that guarantees this should be short and uniform.

Right now PrintToPage copies Tag into kept_tag and wraps the expansion, band placement and record writing in a try block. The catch restores Tag and rethrows, and the same restore is repeated after the try. The intent is that only the written record sees the expanded tag and the template keeps its original. The duplication is fragile, and the same pattern appears in other places: the memo view, the parser session, the dataset and the column code. I'm switching those to a TScopedValue/TScopeExit guard, so this one should match.

I'll use a TScopedValue<AnsiString> on Tag inside a plain block. It restores the value on destruction, whether the block finishes normally or by exception. The RunScript call and the early return for Visible stay before the guard, so they behave as before. A test should check that Tag still contains its brackets after a normal print, and also after ExpandVariables or WriteRecord throws.